In the menus there is no quick way back: to leave a screen the player has to move the cursor to its "Back" row and confirm. Escape, and a pad's B or Back button, should go back one screen from every screen but the main one, exactly as "Back" does. The settings-screen test should prove that leaving this way keeps the "Back" row's behaviour.

The settings test leaves the screen with Down then Enter, which assumes "Back" sits directly below the zoom row. Leaving with Escape is the new behaviour, so I use it for the first exit. The check stays as it is: after toggling the zoom away and back, leaving must keep MenuScreen at MENU_MAIN, must not open a new window (ContextSeq unchanged), and must still write "0\r\n2\r\n" to bin/settings.dat. That shows Escape does what "Back" does, including the save and the "no change, no new window" rule.

The second exit should still go through the "Back" row, so that both paths are covered. I reach it with Up twice from the zoom row: once to the top row, then once more, which wraps round to the last row. That does not depend on how many rows sit between zoom and "Back". The pause-menu helper in the fight tests probably needs the same kind of change, wrapping up to the last row instead of stepping down. The test must still see exactly one new window (windows + 1) and a width of 1200 after confirming.